The activity tracer writes what the tester touches in the host app, such as button titles, selected rows and values, to the general "brelvo" log at info level. That is user content, and it ends up in logs by default. It should stay out unless the logging rules ask for it, while the host's controls keep working.

Right now ActivityBrelvo::touched, checkForUIButton, the table and collection cell checks, and BVDelegateProxy::invoke all log through qCInfo(lcBrelvo). Info on that category is enabled unless a host filters it out, so button titles and SELECTED ROW values leak by default. Turning all of lcBrelvo down would also hide the library's ordinary messages. I'll add a separate category, "brelvo.activity", defined with QtWarningMsg as its default so info is off. A host opts in with QT_LOGGING_RULES="brelvo.activity.info=true", and the existing "brelvo*=false" rule still silences it. Every activity qCInfo moves to that category.

The test's LogCapture matches category names exactly and runs under default rules, so it would lose these lines. It has to turn on brelvo debug and info while capturing, reset the rules afterwards, and treat "brelvo" as taking in its sub-categories by prefix match. In the test, before capturing starts, I assert that lcActivity().isInfoEnabled() is false, which pins down the default being off. The existing checks that buttons are traced while tracking and always work stay as they are.